The command-line tool can inspect, pack and unpack data files, run scripts and build button files, but it has no way to show which transition plugins (.tns files) the player will pick up from a folder. When a transition is missing or a file silently fails to load, there is nothing to diagnose it with. Add a `plugins FOLDER` command that walks the folder and its sub-folders. For each file it should print one JSON line, in the order the player finds them, giving the plugin's name or saying why the file is not a plugin. A path that is not a folder should give a clear error.

Today `ParseOptions` treats every command except `btn` as taking exactly one input, and the error for a wrong count is `command + " takes one file"`. `Run` then dispatches on the command name to inspect, pack, unpack, btn or run-script. Nothing looks at transition plugins. The usage text lists the commands and describes each, so a new command needs a synopsis line and a short description there too.

The listing itself belongs beside the player's own plugin discovery, not inline in the tool. I plan to put it in a separate unit behind `plugin_listing.h` as `ListTransitionPlugins(folder, std::cout)`. That way the tool reports the same traversal order and the same failure reasons the player uses, and does not keep a second copy that could drift. The order matters because the description promises "the order the player finds them". The shared code needs a check that it really walks sub-folders in a deterministic order, and that the per-file reasons (not loadable, missing entry points and so on) come from the loader rather than being made up. The command writes JSON lines to stdout, in keeping with run-script's output style.

On argument handling, `plugins` fits the existing one-input rule, so I only adjust the message so it says "takes one folder" instead of "takes one file". It needs no `-o`, so `needsOutput` stays as it is. Before listing, I check `std::filesystem::is_directory` using the error_code overload. That way a missing path or a permissions problem becomes a `ToolError` reading "FOLDER: not a folder" and does not escape as a filesystem exception. Passing a regular file gets the same error.

Tests should cover several things: a folder with nested .tns files listed in the player's order; a bad .tns reported with a reason rather than skipped; an empty folder giving no lines; a non-folder argument giving the "not a folder" error; and zero or two arguments giving the usage error with "takes one folder".